The writer and the reader of dialect values each keep their own idea of which backslash letter escapes stand for which characters: the writer hard-codes a few cases, and the parser has its own lookup tables. Nothing makes them agree, so a later edit to one side can produce output the other side decodes differently. The mapping should be defined once and used by both, and the writer's output should stay exactly as it is today.

Today Writer::EscapeValue turns newline, carriage return, tab and backslash into \n, \r, \t and \\ through a switch. Every other control unit, the two quote characters, and anything Carries rejects become \x with two or three hex digits. Parser::DecodeDialectValue has its own kFrom/kTo arrays covering eleven letters. I want one pair of parallel tables in the shared description header, where the letter at each index stands for the unit at the same index. The parser then looks a letter up in one table and reads the unit from the other. The writer does the reverse, but only over a leading count of entries. I put backslash, n, r and t first so the writer's output does not change. \v, \b, \a and \f still go out as \x because they fall below 0x20, and the quotes still go out as \x as well. I prefer a limited count to letting the writer use every letter: the latter would change what gets written, and it would need a decision about '?' and the quotes, which is a separate question.

The writer searches with wmemchr bounded by that count, not wcschr. A NUL unit must not match the terminator, so NUL keeps falling through to the hex path. The parser keeps its existing guard against a zero letter. The reader's table order changes, but each letter still maps to the same unit. A test should round-trip every unit in the table, plus NUL and a hex escape followed by a hex digit. It should also check that the writer's output for \n, \r, \t and \\ is unchanged.